Two print-page tests each build the same PDF printer inline: a screen-resolution QPrinter, set to PDF output, given a file name, and then handed to the page's printSheet. The duplication makes the tests longer than they need to be and invites drift if the way the sheet is printed in tests ever changes. I'd like the tests to share one way of printing the sheet to a PDF file. Behaviour and assertions should stay exactly as they are, and the tests should be easier to read and extend.

Right now PrintsTheDriveObjectsNewPassPhraseToAPdf and PrintedSheetReadsThePassPhraseAsTypedInThreeGroups each repeat the same four lines. They construct a QPrinter with QPrinter::ScreenResolution, set PdfFormat, set the output file name, and assert that page.printSheet(printer) returns true. Nothing differs between the two copies except the surrounding checks. A third test that prints to PDF would probably copy the block again.

I'll pull those lines into a small free function in the test file, taking the PassPhrasePage… actually the PassPrintPage by reference and the target file path, and returning printSheet's result. The ASSERT_TRUE stays at the call site rather than inside the helper. gtest's fatal assertions only return from the function they're in, so putting the assert inside a helper would not stop the test. Returning a bool keeps the failure stopping the test where it should. The QTemporaryDir setup and file path stay in each test, because the tests read the file afterwards, one as raw bytes and one through sheetTextOf, so the helper should not own the file's lifetime. The printer stays local to the helper. Its destruction when the helper returns is where the PDF gets finished. The tests then open the file only after that point, which differs from the current flow, where the printer is still alive when the file is read.

No production code changes. The existing tests are the check: both should still pass with identical assertions. If the printer lifetime change mattered, the byte and text checks would notice.